The HTTP client's fetch reads a whole answer body into memory, however large it is. A misbehaving or hostile server can send a huge or endless body, and the caller has no way to cap it. Callers that read answers into memory need to say how many bytes they will accept. A body of exactly that size should still arrive intact. One byte more should make the fetch fail, whether the server announced the length up front or sent the body chunked with no length. This keeps memory use bounded, and it lets callers stop a runaway transfer early.

Today `fetch` takes only the request and returns the decoded head plus the full body. Nothing limits how much it accumulates. The test for chunked bodies shows that without a Content-Length the client learns the size only by reading. So a bound has to be enforced while reading, not only by checking the head. I'll make the limit a required second argument to `fetch` rather than giving it a default. That way every caller has to pick a number that fits what it does with the body. The transfer code reading error or JSON answers probably passes its own maximum (`kMaxAnswerBytes`). Tests that don't care about size, like the header/cookie test and the redirect-chain test, can pass a roomy 1024.

The edge that matters is the exact boundary. A body of N bytes with a bound of N must succeed, and with N−1 it must fail. This has to hold both for an announced Content-Length and for chunked framing, where the count is of decoded payload bytes. When the announced length already exceeds the bound, the client can refuse without reading further. For unannounced bodies it should stop once the running total passes the bound, not drain the rest. The transfer tests rely on that: they check that less than the offered 256 MiB was sent.

In the client test I'll reuse the chunked "hello world" route. That is 11 bytes, so a bound of 11 gives the body back with no content length, and a bound of 10 fails. I'll add a plain sized route with the same 11-byte body and check that it also fails at 10. Callers elsewhere still need a look, so that each passes a sensible bound and maps the failure to the right user-facing message.